The help text for the convert command says nothing about what happens when an .xlsx or .ods input holds things the engine cannot read from it yet. Examples are shared or array formulas, cells beyond the sheet, validation, conditional formats, hyperlinks and pictures. The help should say plainly that such a file is refused, by name, when asked to be written in another format, so users are not surprised. The help also wraps one sentence awkwardly, and that should be tidied.

The convert command's usage string in convertCommand() describes at length which formats it reads and writes. It also lists what is lost on the way, such as conditional formats with non-plain formulas and an .ods header's fonts. It is silent on a separate limit. When IN is an .xlsx or .ods carrying parts the reader does not handle yet, the conversion to a different format is refused and the refusal names what blocked it. Users reading the help would expect a silent loss like the others listed, so I add a sentence right after the note on .ods headers and footers, before the line about links at OUT. It names the categories: shared or array formulas, cells beyond the sheet, validation, conditional formats, hyperlinks and pictures. I should check that this list matches the checks that actually refuse, and that the refusal happens only across formats, as I'm stating.

While editing I also rewrap "as OUT in the format that OUT's extension names", which was broken after "OUT's". That leaves a short line "sheets as chart sheets, its cell", which is acceptable. The text only changes; no behaviour does. If a test compares the help output, it needs updating, and the line widths should stay within the existing margin.